Every line's edge is found with the side panel's single edge setting. A line cannot carry a caliper rule of its own, for example one that measures an edge pair. Lines should be able to keep their own rule. Detection, both single and batch, should then measure each line with that rule, place the cursor, and keep the full measurement so it can be shown later. When the rule finds nothing, the cursor should stay where it is.

Today DetectEdge samples the line, calls FindEdge with the side panel's channel, mode and options, and sets the cursor from the index and sub-position it returns. The batch run does the same for each job. A line therefore has nowhere to keep its own rule, and a pair measurement would have nowhere to land. Next to FindEdge in this header I am declaring one function, MeasureWithCaliper. It takes the sampled buffer, the line and the rule, puts the cursor on the nearest sample (the first edge of a pair), keeps the sub-pixel place, and attaches the whole measure to the line. Putting it here means the single-line path and the threaded batch path share it, so I don't write the logic twice.

Edge cases: when nothing is found, the cursor must stay where it was while the measure still records the miss. The found position has to be clamped to the line's count before rounding. The line's count can also exceed the buffer's last sample. The profile needs a rule list, RuleNumber and RuleOf. The batch run needs a copy of that list and a measure for each line. Tests should check that a pair's first edge sets the cursor, that a miss leaves it unchanged, and that batch and single results agree.